Building a scene for a large model is heavier than it needs to be. Each drawn polygon owns its own list of corners and its own full copy of the item reference used for clicking and highlighting, so a model with many thousands of polygons makes many small allocations, duplicates the same subobject row in every polygon and scatters corner data across memory. I want a lighter scene: corners kept together per subobject and each polygon's reference derived when needed. Drawing, export, click-to-show, find-by-reference and the left-out counts (short, bad index, non-finite, cut) must behave exactly as before.

Today read_polygon fills a Polygon by value. read_corners reserves polygon.corners, clamped to what the block could hold, and pushes each Corner into it. On success the polygon moves into mesh.polygons, and add_geometry has already built a pof::ItemRef with a choices vector for it. So each polygon carries two heap allocations, and every ref repeats the subobject row that the Mesh already holds in its own ref. For big models that cost is per polygon and adds up.

My plan is to give Mesh a single corners vector and have each Polygon keep first_corner and corner_count into it, plus only block_row for its reference. The mesh gains a row, set in add_mesh, and the SOBJ ref is rebuilt on demand by ref_of. I could instead keep a vector per polygon and only drop the ref, but that leaves the main allocation cost in place. A flat list also suits the painter and the OBJ writer, which read corners in order. read_corners now appends straight to mesh.corners. That means it takes a non-const Mesh, and its reserve goes away, since the reserve only made sense for a per-polygon vector.

The catch is that corners land in the shared vector before the verdict is known. read_polygon records first_corner before reading. After reading, any verdict other than Drawn resizes mesh.corners back to it, so left-out polygons leave nothing behind. An OutOfRange thrown partway through the corners used to just count a cut and return. Now that corners may already have been appended, the catch block sets a new Cut verdict instead, so the same truncation applies before the count goes up in the switch. A corrupt count never risked a big reserve, since the reserve was clamped to what the block could hold. Entries are appended only as they read, and a short block ends in the exception path. first_corner is a uint32 cast of the size, which is fine for real meshes.

Everything else that reads polygon.corners or polygon.ref has to move over. The triangle count in add_mesh becomes corner_count minus two. The OBJ writer and painter go through corners_of, and the outline goes through corners_of as well. frmModelView::item_ref now returns an optional by value, because there is no stored ref to point at. find_item matches mesh.row and block_row directly rather than building every ref. The scene test should check that the first quad's corner 2 still refers to vertex 3 and that ref_of gives the same SOBJ ref as before. It should also check that the mesh's corners total 7, which proves the corners of the bad-index, non-finite and cut polygons were dropped.